When a state file fails to save, the message today builds its reason from errno. That reason can be wrong or missing, for example when the failed step recorded its own reason rather than leaving errno set. The message should carry the same reason the platform layer gives for the failed replacement, such as "No space left on device" or "it is not a file but a pipe", so users see why the save failed.

Right now SaveWhole clears errno, calls platform::ReplaceFileAtomically and, on failure, appends std::strerror(errno) to "cannot be written". The replacement already keeps its own reason per thread. Some of its failures never touch errno, for instance when it fails with SystemReason(EEXIST). Cleanup after a failed step, such as closing the descriptor, can also overwrite errno. So the text can be wrong or empty. I will read platform::LastFileFailure() instead, now declared next to ReadRegularFile, and keep the same shape: the reason goes in parentheses only when it is non-empty. I could have guarded errno more carefully, but that copies the platform's bookkeeping instead of trusting it. With this, the errno reset and the strerror use go away here; the headers for them may still be needed elsewhere in the file and need a check.

I will also drop the remark that the state-file reader stands in for a later bounded reader, since ReadRegularFile now exists. A test should make a replacement step fail through the fault hook and check that the problem text reads "cannot be written (…)" with that step's reason. It should also check that nothing is appended when the reason is empty.